On the process stock screen, the "Tests / Deductions" menu action only shows a "form not available" message. Users need it to open the item properties view for the barcode they are working on, so they can inspect that item's tests and deductions without leaving the screen.

In TUniFormProcessStock::BuildActions, TestsDeductions1.onClick is bound straight to ShowFormNotAvailable, like ShowTemplate1 and ShowToolkit1 beside it. The composite-contents action next to it already shows the pattern: a lambda capturing this that opens a form. The properties form now exists in stock/item_properties_form.h, so the fix is to include that header and bind the handler to a lambda that calls UniFormItemProperties().ShowForBarcode(CurrBarcode). Passing the barcode explicitly is better than letting the form read CurrentBarcode itself, as UniFContained does. That implicit coupling is easy to break.

Unlike the contained-items action, there is no Item_type gate, because properties make sense for any item. I still need to check what ShowForBarcode does when CurrBarcode is empty or unknown. A test should pin that the action opens the properties form with the current barcode rather than the not-available message. ShowTemplate1 and ShowToolkit1 stay as they are.